Reading a large streamed query result allocates new string buffers for every row. Each field's text and each row's values are built fresh each time. Block-wise reading should reuse the buffers of the previous block, so long scans churn memory less and run faster.

Today loading a field goes through SetData with the field's own type, which rebuilds the value rather than reusing the string already held. The dataset also only knows AppendRecord and ClearRecords, so a streaming reader that fills a block must move fresh rows in and throw the old ones away. The backends build new TRecord objects per row too: the MySQL side calls assign to fill the record with default-constructed values, and the Postgres side constructs a new record for each row. I want the storage to flow in a cycle. I add a way to set just the text while keeping the type and the buffer, for TField::Load to call. I also add SwapRecords, which exchanges the dataset's rows with a caller's vector and resets the cursor to before the first row, leaving the fields alone.

Swapping is better than clear-and-append because the caller gets the old block's records back, ready to be refilled. The row readers must resize, set IsNull explicitly, and clear Data on null, since stale values now survive. Tests should check that nulls after non-null rows read back as null. They should also check that SwapRecords leaves the field count intact and that the next step after a swap lands on the first row.